The parallel build of the tree can hang. When no extra thread can be started and the parts run one after another on the calling thread, the first part waits for progress from parts that have not run yet, and it never returns. The build also uses the most memory right at its end. It keeps a second copy of every new word, and it holds on to the sorters and the placed lines after they are no longer needed. The build should finish however its parts are run. A failed build should leave the listing as it was, and the peak memory should be lower.

Progress is reported through `TPace`. Only part 0 calls `Report`, so the reports come at the same fixed steps on every run. At the end of its work, part 0 calls `Report(true)` and blocks on `done_.wait` until every line is counted or some thread has called `Abandon`. That is fine while the parts really run at the same time. When `RunInParts` cannot start threads and runs the parts in turn on the calling thread, part 0 runs first and waits for lines that only the later parts will count, so it waits for ever. I will stop waiting altogether. `Report()` will only report the steps already passed, and the calling thread will call `ReportAll()` once `RunInParts` has returned. With no waiting there is nothing to abandon, so `Abandon`, `abandoned_` and the try/catch around the sorting loop can go.

The memory at the end is the other problem. Each letter now has its own `TStringList` in `listed`, reserved to its full size. Only after the tree is whole are those lists copied into the listing with `Append`. At that moment both copies exist, together with the sorters and all of `placed_`. `TStringList::AppendInParts` already lets several parts write straight into their own places in one list, in order. I want to use it, but it needs parts that follow the listing's order, with their line and byte counts known beforehand. The present scheduling hands out letters biggest-first from a shared counter, which breaks that order. So I will cut the letters into contiguous runs of about `total / cores` nodes each, recording `partLines` and `partBytes` for each run. The empty word counts toward part 0 and is written there first. Balance will be a little worse than with big-first scheduling, but keeping the order is what removes the copy. When `total` is 0 the guard on `total != 0` leaves a single part that holds every letter.

Two more things free memory early. The sorters are swapped away as soon as sorting ends. As each letter finishes, and only when `placed_.IsMapped()`, its range of `placed_` goes back through `memory::ReleaseWholePages`.

A listing that is not a plain `TStringList` cannot take part writers. It is built into a local `other` list and added word by word afterwards, as it is now. When there is no listing at all, the parts run through `RunInParts` with a null writer, and `TRunBuilder::Add` now takes that writer as an argument instead of holding a listing.

Failure handling has to change because the listing is now written while the tree is still being built. `AppendInParts` must put the list back when `fill` throws, not only on `bad_alloc`, so its comment and body change in that other file. A failure found after the parts are done, such as `miscounted` or a `TCancelled` from `ReportAll`, must also undo the new words. For that I need `TStringList::Truncate`, which cuts the list back to the count taken before. The tree is only joined to the root after those checks, so the tree and the listing stay consistent. `buildPart` sets its own `stop` flag on any exception, so the other parts quit early. This is needed because the writer path does not forward the stop flag from `RunInParts`.

Tests should pin down four things. A build whose parts run one after another on a single thread must finish and still report every step. The listing must come out in the same order and with the same contents as before, including the empty word and including a listing that is not a `TStringList`. A build that is cancelled partway or that throws must leave the listing at its earlier count. A run with fewer nodes than cores must still build correctly. `partLines` must match exactly the words each part adds, so I still need to check that `letterWords` counts only the words new to the tree.